The appearance settings page reads the custom logo file from disk on the UI thread every time it refreshes, and choosing a new logo copies and stores it synchronously as well. With a large image or a slow or network disk the settings window freezes. The page should stay responsive: it should show what it already knows right away, and fill in the real picture when the read finishes. Choosing logos quickly one after another must still end with the last choice stored. A logo that has vanished or become unreadable must still be forgotten.

Right now `refreshLogo` calls `loadLogoImage`, which checks `SettingsModel::isReadableLogoFile` and decodes the file with `QImageReader` on the calling thread. It then sets the text, the button label and the preview pixmap, and reports diagnostics. If the path is set but unreadable, it schedules `m_env.setLogo(std::nullopt)` on the next event loop turn. `applyChosenLogo` calls `CustomLogo::store` inline, which copies and probably decodes the chosen file, and then calls `m_env.setLogo`. Both disk touches block the UI. That is the freeze.

I want both pieces of work off the UI thread through `runInBackground` from `platform/Background.h`. I'm assuming it takes a context object, a worker lambda and a completion run back on the owner's thread, which still needs a look. The read becomes a static `readLogo(path)` that touches no members, so it can safely run elsewhere. I split `refreshLogo` in two. It updates the text and button, drops the cached image only if the path changed, shows what is known via a new `showPreview`, prints diagnostics, and then starts the read. `showPreview` holds the old pixmap-building tail. The cache key `m_logoPath` lets a refresh for the same path keep the last good picture instead of flashing the file icon.

Stale results are the main hazard. Each refresh bumps a counter `m_logoReads`, and the completion returns early unless it still matches. That way a slow read for an old path cannot overwrite a newer state. The counter also moves when the path is cleared, so any in-flight read is invalidated. On failure I clear the cache, show the icon, and forget the logo only if `m_env.logo()` still equals the path that was read. That check replaces the old deferred single-shot: the completion already runs later, and it must not clear a logo the user has since replaced.

For storing, two concurrent `CustomLogo::store` calls would write the same destination file in an undefined order. Cancelling isn't possible, so I serialise. While `m_storing` is set, a new choice goes into `m_nextChoice`, overwriting any earlier pending one, since only the latest matters. When a store finishes and a next choice is waiting, I start that store and drop the finished outcome. Otherwise `takeStored` handles the result. On success it seeds `m_logo` from `outcome.image` and `m_logoPath` from `outcome.path`, so the preview shows the picture before any read finishes. This means `CustomLogo::Outcome` must gain an `image` field, which needs doing in that file. Because the stored path is probably fixed, storing over an existing logo leaves the model's value unchanged, so it likely emits no change signal. In that case I call `refreshLogo` myself; otherwise `setLogo` triggers it.

A few members are needed in the header: `m_logoPath`, `m_logoReads`, `m_storing` and `m_nextChoice`, plus the new method declarations. `loadLogoImage` goes away. The include of `settings/CustomLogo.h` can move to the header since the outcome type now appears in a declaration. `<utility>` is needed for `std::exchange`. The diagnostics gain `logoPreviewShown`, printed when the real picture lands, and tests can wait on it.

Tests should check several things. The page shows the file icon and the "Delete logo" label immediately, then prints the preview-shown diagnostic once the read completes. A logo deleted from disk gets cleared from the model. A rapid second choice made while the first store is running ends with the second file stored and shown. A read finishing after the logo was changed or removed does not alter the preview or the model. Re-storing over the same path still refreshes the preview.